The screen-fit test, which runs every product against every screen size, spends most of its time saving a screenshot of every screen and dialog. Reviewers need every picture for one product and every product's pictures on the smallest screens, plus a picture of any screen that fails a check. When a check stops the test early, a dialog can stay open with the UI thread stuck in its modal loop, and the product frame is never closed. The logging-screen picture can also still show the hidden menu buttons. Make the test faster, cleanup-safe and its pictures accurate.

Today SavePicture writes a PNG for every call: the start screen, each dialog opened through the open-and-check helper, and the logging screen, for every product and every screen parameter. Saving the screen is the slow part, and most of those pictures repeat what another one shows. I want SavePicture to decide for itself whether a picture is worth saving, so the call sites stay simple.

The rule I have in mind keeps three kinds of picture. It keeps every picture of the first entry in kProducts, which I match on both product and navEdition, because that product is the one that opens the dialogs all products share, such as the colour chooser and the message box. It keeps every product's pictures on the two smallest screens, "640x480" and "600x1024", where overflow is most likely. And it keeps any picture whose checks recorded a failure. To know that last case, SavePicture takes the failure count from before the check, and a small static Failures() reads total_part_count from the current test's result. That count covers every recorded part result, which in this test is in practice the failures, so if it grows between the snapshot and the save, something went wrong on that screen. In the dialog helper and at the start screen I take the count just before CheckDialog or CheckStartScreen. For the logging picture there is no check in between, so passing the current count means it is saved only under the first two rules.

I could have dropped pictures entirely on larger screens, or kept a fixed list of dialogs, but then a failure on a mid-sized screen would leave nothing to look at. Tying the picture to new failures keeps the evidence exactly where it is needed.

The cleanup problem is separate but shows up in the same runs. When an ASSERT or a fatal failure in a helper ends the test body, a dialog opened on the UI thread is still up and that thread sits in its modal loop. The frame is never destroyed, and the next parameter starts on a dirty desktop. In TearDown I find any "#32770" window, post WM_COMMAND with IDCANCEL to it, and wait for it to close with AutomationWaitDialogClosed and a 2000 ms limit. I post rather than send so the test thread cannot block. A message box can sit on top of another dialog, so I repeat this up to five times and stop early once no dialog is found. Then, if gFrameWnd is still a window, I call EndProduct before removing the temporary root. I still need to check that EndProduct can cope once the modal loop has been unwound this way.

The logging picture has its own fault. ShowLoggingScreen hides the menu buttons but nothing repaints the frame where they were, and the log window is only updated, not invalidated first, so a capture can show stale pixels. I add InvalidateRect plus UpdateWindow on gFrameWnd after hiding the buttons, and an InvalidateRect on gScreenLogWnd before its UpdateWindow.

For testing, the parameterised test itself is the check. All of the first product's pictures should still appear on every screen, and every product's pictures on the two small screens. A forced failure on a larger screen should still produce that screen's picture. A test stopped by a fatal failure should leave no dialog or frame behind for the next parameter.